The connection class is currently the only place that splits SMTP replies out of the receive buffer and reads their three-digit code. That means multi-line replies, short lines, pipelined replies and malformed codes can only be checked through a live connection. I want this parsing to be testable on plain strings, with no socket involved, and the connection's behaviour to stay exactly as it is today.

Today SmtpConnection::TakeCompleteReply walks the received bytes line by line. Each line must end in CR LF. A line continues the reply when it has at least four characters and its fourth is '-', and the first line that does not continue ends the reply. If the terminating CR LF has not arrived yet, the function returns false. ReadReply then turns the first three characters of lastReply_ into a number with a small digit lambda, returning -1 if any of the three is missing or is not a digit. Both pieces are pure string logic, but they are tied to receiveBuffer_, received_ and lastReply_, so a test cannot reach them.

I will move them into free functions in a small smtpreply header. One takes a string_view and returns the length of the first complete reply, or 0 if the reply is not complete yet. Zero cannot clash with a real length, because even a bare CR LF counts as a two-byte reply. The other returns the code or -1. The connection keeps ownership of the buffer and does the memmove itself, so its state handling stays as it is. The new source file probably needs adding to the build, and that still needs a check.

The tests should pin down these cases:
- an empty buffer, and text with no CR LF, are incomplete;
- a bare LF never ends a line;
- an unfinished run of "250-" lines is incomplete, while a closing "250 " line completes it;
- with two pipelined replies, or a partial following one, only the first is taken;
- a line shorter than four characters, such as "250" or an empty line, ends the reply.

For codes, two digits, a non-digit in the middle, or a leading CR LF all give -1, and only the first line's digits count.